When write or clone sets up scanners with --json, the document only tells whether each scanner kept or moved its host link. It gives no way to see how many bytes of the block were (or would be) programmed, or what the block a scanner ends up holding looks like. Scripts that check a deployment need both facts per scanner, plus the qspctl version that produced the document.

Today SetUp turns a qsp::SetupOutcome into a ScannerOutcome that carries only ok, result, message, keptLink and movedLink. The callers then pass those fields one by one into ScannerReport::AddSetUp, together with a LinkNote they build themselves. The setup result probably already knows how many bytes changed and the block's exclusive-or, because the setup code computes them, but both facts are dropped at that conversion. I add bytesChanged and blockXor to ScannerOutcome and fill them from out.bytesChanged and out.blockXor. Widening AddSetUp's long parameter list again would be the obvious move, but it already repeats every outcome field. Instead I replace it with a ReportSetUp beside SetUp that takes the whole outcome and the language. It writes kept_link, moved_link, bytes_changed and block_xor, plus an optional `extra` object for keys a command wants to add, and prints the link note only when the report prints lines. To support that, ScannerReport exposes Lines().

Write and clone switch to ReportSetUp. Read adds block_xor only when the file was saved, and Finish stamps qspctl_version. Tests should check that an unchanged scanner reports bytes_changed as 0, that block_xor matches the checksum of the block read back, that `extra` keys land in the scanner's JSON, and that the note still goes to standard error when the link moved and to standard output when it was kept.